The shared game driver bring-up for benchmarks always runs at 1280x720 and supplies only fixed settings. Because of this, the level-restart benchmark keeps its own copy of the whole bring-up just so it can use 640x360 and name its start scene. Benchmarks should be able to pick the resolution and pass further settings text while still using the shared bring-up.

Right now bring_up_game_driver sets bench_resolution() to "1280x720" unconditionally. It then installs bench_settings, turns off windowed mode and zeroes drv_adapter_select_sleep_msec. The settings text that bench_settings builds contains only the video resolution and directx novsync. The level-restart benchmark needs a small loading screen and a game_start scene block, so it duplicates all of this. It has its own settings getter, init_driver calls, shader dump load and instancing setup, which will drift from the shared version.

I will give bring_up_game_driver two defaulted parameters: a resolution defaulting to "1280x720" and an extra settings string defaulting to "". Existing callers then behave exactly as before. The extra text goes into a separate holder that bench_settings appends after the fixed blocks. I prefer this to letting callers replace the whole settings text, because novsync and the resolution block stay guaranteed. bench_settings caches its DataBlock on first call, so both values must be assigned before the getter is installed and first read. That ordering holds here. The restart benchmark's copy of the bring-up then collapses to a single call. A test should check that its settings resolve to 640x360 with scene "testlevel", and that a default caller still gets 1280x720.